Indexing a source runs the whole folder walk and every document read right inside the command handler, so a large source holds up other commands until it finishes. The walk also needs to read files through the folders it actually looked at: a folder or file swapped for a link or a pipe between the look and the read must never be followed. "scan_and_store" and "index_all_sources" should keep their replies but do this work off the command path.

Right now `scan_and_store` and `index_all_sources` call the library functions synchronously with `app.platform.system` and `app.platform.documents`. They turn the single `Result` into an error reply or the JSON of the stored entries. The library walk now takes the platform's source-file reader as well, so that files are opened relative to the folder the walk opened and only as the regular files they are then. That reader is a new `Platform` member and has to be passed through here. I'll make both handlers coroutines returning `support::Task<CommandReply>`, like `open_file`, and hand the walk to `app.runtime.spawn_blocking`. Awaiting that probably gives a `Result` wrapping the library's own `Result<std::vector<FileEntry>>`. A small helper in an anonymous namespace can unwrap both layers, report whichever fails, and build the JSON, so the two handlers don't repeat it.

As coroutines, the handlers take the request and args by value, since references from the caller could dangle across the suspension. I copy `dir` into a local string before the await, so the lambda's reference to it stays valid. Following `open_file`'s convention, the lambda captures only references: the platform and that string. Tests should check that a folder swapped for a link out, a file swapped for a link, and a file swapped for a pipe are never read. They should also check that `index_all_sources` still returns every indexed entry.